Repairing a diary whose file was cut short fails today. Opening it the normal way rejects a file whose header claims more pages than the file holds, so the repair never gets to read it. The repair should read such a truncated file as far as it goes and recover what it can.

Right now repairDatabase opens the damaged diary with Connection::open in the default mode, presumably ReadWrite. It then takes an exclusive lock and runs problems() on it. With a truncated file, SQLite reads a header whose page count exceeds the file's real size and refuses it, so repair fails on exactly the damage it should handle. I'll add a third Connection::Mode, Salvage, which reads and writes and turns on PRAGMA writable_schema right after the busy timeout. That comes before checkApplicationId, so the header mismatch no longer stops the open. I'm making it a mode rather than setting the pragma inside repair, because the application-id check and the foreign_keys setup run inside open and could already fail.

Adding a value breaks the flags ternary, which tests for ReadWrite. I'll flip it to test for ReadOnly, so Salvage gets SQLITE_OPEN_READWRITE. That is needed because lockExclusively probably writes. SQLITE_OPEN_CREATE stays out in every mode. Any other switch over Mode still needs a look. A test should truncate a valid diary file, check that the default open fails, and check that repairDatabase recovers the surviving rows.